The PostgreSQL store handles sign-in back-off as three separate calls: record a failure, find the nth recent failure, and clear failures. These run as independent statements, so two sign-ins racing on the same key can each decide from counts the other is changing. Several keys cannot be settled together, and there is no way to ask how many keys are at their limit right now. After a failover, a pooled connection to a server that is now a standby returns read-only errors and is not retried. Back-off should be decided and recorded consistently, and should keep working through a primary switch.

Today `Run` borrows a connection, runs one statement and, on `kUnavailable`, discards it, clears the pool and tries once more. Every kind of unavailability is treated the same way. The back-off logic is spread over `RecordFailure`, `FindRecentFailure` and `ClearFailures`, and each is its own statement on whatever connection the pool hands out. A lock decision and the record it depends on are therefore never atomic. I want one call, `SettleFailures`, that takes all the keys for an attempt with their limits, works out when the lock began, and applies the change in one transaction. A second call, `CountKeysAtLimit`, reports how many keys under a prefix are at their limit, probably for metrics.

To do that I pull the retry loop out of `Run` into `OnOneConnection`. It runs a body on a single connection, optionally between BEGIN and COMMIT, and rolls back unless the body answers kDone. I use a `std::function` so the header stays small, which means including `<functional>`. The retry becomes selective. It fires only when the fault is a lost connection or a read-only server, where a fresh connection can reach the primary. A timeout is not retried, because the server is there and simply not answering. If COMMIT or ROLLBACK itself fails, that answer replaces the body's. After kUnavailable, nothing more is sent on that connection.

The SQLite store and the interface change alongside this, and callers of the old three methods still need a look. Tests should pin down several things: a retry after a read-only error, no retry after a timeout, a rollback when the body fails, and two concurrent settles on one key producing a consistent lock time.